When the pre-install check finds a devtron Helm release that is left broken, for example a failed install, it can only report it. The release check should also recognise that state and carry enough about the release that the app can offer to clear it. Then a user can retry the install instead of being stuck on a release nobody can use.

Today checkRelease takes the answer of a helm status call and turns it into a Result with a cause and remedy. foundExistingRelease tells whether a deployed release blocks a new install. Nothing in a Result says which release record is broken, so a later repair step has nothing to act on. Status output is free text, which makes it awkward to parse. The helm history call with JSON output and max 1 gives the latest revision and its status in a structured form. So I am switching checkRelease to take that history answer and documenting the exact command at the declaration.

I am adding an optional ReleaseRecord to Result, defaulting to nullopt so existing results and the defaulted equality keep working. I am also adding a static brokenRelease(Results) that returns the record of a failed release item. I am keeping this as data on the result, not a separate check, so the UI can read it from the same Results list. Tests that fake helm status need to fake history instead, as the ChoiceScreen test now does. New tests should pin down a few things: a deployed revision still counts as existing, a failed revision yields a record from brokenRelease, and an empty history or an error yields none.